The program harness decodes the application icon and the hand pointer from the embedded resources only as throwaway values while it builds the component libraries' services, and keeps nothing. Tests therefore cannot reach the exact icon and cursor instances the libraries draw with. A test that checks the drawn window icon, or the pointer over the shop link, has to decode its own copy instead. The harness should own these decoded resources for its whole lifetime, as the program does, so tests can compare against what is actually in use. Nearby code should also be brought back in line with the project's formatting.

Right now the ProgramHarness constructor fills ui::KindServices inline. It passes the shared shell, plus EmbeddedIcon() and EmbeddedHandPointer() called directly in the designated initializers. Those results go only into the services that MakeCoreComponentLibrary and MakeExtendedInterfaceLibrary receive, and the harness holds no handle to them. Anything a test wants to check against the icon or cursor has to decode the resources again. That gives an equal image, not the instance the libraries really hold. The harness is meant to mirror the program, and the program keeps its decoded resources around, so the harness should too.

The simplest fix is to give the harness two members next to the other services it owns: a std::shared_ptr<const platform::Icon> application_icon and a std::shared_ptr<const platform::Cursor> hand_pointer. I fill them once in the constructor's initializer list and pass those members into KindServices. Sharing the pointers means the libraries and the tests see one object, and it lives as long as the harness. I could have kept a copy of the services struct itself instead. But that ties the tests to its layout, and named members read more plainly.

Order matters here. The header says members are declared in the order they must be made. So the two new members go after shell and before screen, and the initializer list follows the same order: options, application_icon, hand_pointer, screen. That keeps member-reorder warnings away and means both resources exist before the libraries are made further down the constructor body. I do not know whether the embedded decoders can return null. The old code did not check either, so I leave that as it is for now, though it may be worth a look.

While I am in the file I also reflow a few spots to the formatter's column layout: the kUnits array, the FirstPageComponents list, and the ReadProperty call in TextOf. The two lists keep the same ids in the same order; only the spacing changes. The test file gets a matching reflow of one EXPECT_TRUE. It also gets a new wrapper over the runtime that feeds input just before the message loop, which is a separate concern from the members.

For tests, the window-icon check should be able to take its reference image from the harness's own application_icon rather than from a fresh decode. That pins down that the icon drawn in the frame is the one the services were given. A pointer test over the shop link could do the same with hand_pointer. The existing tests that walk kUnits and FirstPageComponents should pass unchanged, which confirms the reflow left the id lists intact.